Every library test fixture (demo library, library window, window services, booking queue, database tools) repeats the same setup: the song database fixture, then loading languages, choosing catalogue 0 and resetting the settings. This boilerplate should live in one shared base, so each fixture only adds its own parts and the setups cannot drift apart.

Today DemoLibraryTest derives from SongDbFixture. Its SetUp calls SongDbFixture::SetUp, which seeds the program folder from the built data folder. It then calls InitLanguages and useLanguageCatalogue(0), and resets Settings::instance() to a fresh Settings. LibraryServicesOfTheWindow, LibraryWindow, BookingQueueWindow and DbToolsFixture repeat exactly these lines. I'll move the sequence into a single fixture under the support directory, LibraryFixture, and have each test derive from it and call LibraryFixture::SetUp, keeping the comment about seeding.

Because this fixture no longer uses Settings or ZelLocalize directly, those two includes can go. Files that still use them keep them. The booking queue test keeps ZelLocalize, and DbTools keeps both because it edits ActiveExtensions after setup. The order has to stay the same: languages and settings must be ready before frmMain is built. Otherwise localized text or stale settings could leak into the tests. The existing demo library assertions should still pass unchanged, which checks that the shared base sets up what each test used to set up itself.